The compose tool is gaining a palette option that takes one of a fixed set of palette names. Shell completion for bash and zsh offers nothing for its value today, so users have to remember the names. Completion should suggest the palette names the way it already suggests encodings and formats.

The completion generator builds its scripts from the option table. In the bash script, each value kind with a fixed set of words gets a case arm that runs compgen over those words. Encoding works this way through EncodingValues(), and Other gives an empty reply. Zsh has a matching switch that appends a ":name:(words)" spec. The option table now has a palette entry marked with a new ValueKind::Palette. If that kind has no arm, bash never completes its value, and the zsh switch has no case for it, which may draw a compiler warning or leave the spec incomplete. Treating palette as Other would drop the suggestions entirely, so I'm giving it its own arms that feed from PaletteValues().

I'm copying the Encoding arm in both shells, because the word lists have the same shape. Spellings(ValueKind::Palette) should list the palette option's spellings just as it does for the other kinds, but that still needs a look. The palette names probably contain no spaces or quotes, so joining them inside single quotes is enough. A test should check two things: that the bash script has a case for the palette spelling listing every name from PaletteNames(), and that the zsh spec contains ":palette:(" followed by those same names.